The unison oscillator's SSE render path and its AVX finishWide path each carry their own copy of the per-sample bookkeeping: step the delay line, advance the correction ring, and pick the rows for writing naive values, reading delayed ones, clearing the current slot and reading the next. The two renderer tables are also built from two near-identical macro blocks that differ only in which function handles five to seven voices. If either copy changes alone, the SSE and AVX paths fall out of step and produce different audio. I want one definition of each so the paths cannot diverge, with output and speed unchanged.

Today the templated render (for one to four or more voices through SSE vectors) and finishWide (the AVX step for the wide renderers) both open a sample with the same seven statements. They take the input row from delayLine at lanes times delayPosition, increment delayPosition and wrap it to zero at delayLength, then take the delayed row from the new position. They take the ring slot at ringIndex, advance ringIndex masked by ringMask, and take the next slot. The order matters: the input row comes from the old position and the delayed row from the advanced one, and the cleared slot comes from the old ring index while the read slot comes from the new one. Any edit to this ordering has to be made twice today, and a mistake in only one copy would desync the SSE and AVX outputs in a way that is hard to hear until the two are compared.

I plan to move the stepping into a small always_inline member on the class, nextRows, which returns the four pointers in a Rows struct (in, delayed, slot, next). Both call sites then read rows.in, rows.delayed, rows.slot and rows.next. I considered a macro so the locals stay plain, but a struct returned from a forced-inline function should be scalar-replaced by the compiler. That gives the same code and keeps the types checked. I also considered folding the vector loads and stores into the helper, but SSE and AVX use different widths and intrinsics, so only the pointer arithmetic is really shared. Keeping the helper to pointers means it works the same for both ISAs and needs no target attribute. That matters because finishWide is compiled under VESK_AVX and calls into it.

The second copy is the renderer tables. renderers and wideRenderers are each a 4 × maxVoices array of member-function pointers, listed per waveform for counts 1 to 7. Counts 1 to 4 always use render, and 5 to 7 use render in one table and renderWide in the other. Rather than defining VESK_UNISON_RENDERERS twice with an undef between, I will give it a second parameter naming the function for the large counts. A VESK_UNISON_TABLE macro then expands the four waveforms in braces, so each table becomes one line. Both macros are undefined afterward so nothing leaks. The macro token `large` is substituted into `&UnisonOscillator::large<wave, 5>`, which expands to render or renderWide; the name just needs to not collide with anything the macro body uses literally.

Edge cases: the wrap uses >=, so delayPosition never reaches delayLength, and ringMask assumes a power-of-two ring, as before. Nothing about that changes, because the statements move as they are. The helper must be called exactly once per sample in each path, before any stores, just as the inline code ran. In render it still sits outside the per-vector loop, so every vector of one sample shares the same rows.

Nothing else should need to change beyond the header declaring Rows and nextRows. The helper sits next to the other always_inline private members, and callers of renderers and wideRenderers see the same table layout. It is probably worth checking that no other place does the same stepping by hand and could use the helper too.

A test should render each waveform at every voice count from 1 to 7 through both tables and compare the result with stored output from before the refactor, sample for sample. It should also check that the SSE and wide renderers agree within float tolerance for counts 5 to 7. The run should be longer than delayLength and the ring size so both wraps are exercised.